A watched folder forgets a file as soon as it is renamed or moved inside the folder. After a restart, a clip that was already converted and then sorted into a subfolder or given a new name is converted again, producing a duplicate output. A file moved within the watched folder should be recognised as the one already converted and left alone. A copy, which leaves the original in place, should still count as new. Changed files and failed files should keep behaving as they do now.

Today `settled` looks up the watch record by the file's relative path only. When nothing is kept under that path it returns false, so a renamed file looks new and is queued. The record's key is size plus modification time, and that is not enough to tell a moved file from a fresh copy with the same timestamps. The file's inode is what a rename keeps. I don't want it in `WatchedFileKey`, though: it can change when the folder is mounted again, and then every file would look changed. So I store the inode beside the key in `WatchedFileResult`, write and read it as its own field, and use it only for the "moved here" question. `take` captures the inode when a job starts and `jobEnded` keeps it.

When a path has no entry, I look for converted entries with the same key and the same nonzero inode whose old path no longer exists. A copy or a hard link leaves the original in place, so it still converts. Records written before this change read inode 0 and never match. On a match I keep the old result under the new relative path, so later scans find it directly. If the record cannot be written I warn and still treat the file as settled. This makes `settled` non-const.

The restart test should rename b.mp4 into a subfolder along with changing a.mp4, and still see only a_2.mp4 added. Record tests pin down that `convertedWith` matches only on the same key and inode and skips failed entries. The fifty-files test should count only names not starting with a dot, which are probably in-progress outputs. It should then wait for exactly 50.